The CryptoAPI wrapper cannot read certificate revocation lists from disk. Callers need to open a CRL file, whether DER or PEM/Base64, read its issuer name as a raw blob using the usual size-query protocol, and turn a certificate chain's trust-status bits into the engine's numeric error codes. Without this, revocation checks and chain verification cannot report results the way the engine expects. Unreadable files, undecodable text, too-small buffers and combined status bits should each give a predictable code. Tests should fix this behaviour so it cannot drift later.

The wrapper tests already build throwaway certificates with `Make`, run openssl through `Shell`, and check the PEM/DER and name helpers in `PemDerAndNames`. Nothing yet touches CRLs or chain status. The wrapper can turn a CRL context into PEM through `CRLToPEM`, but nothing produces that context from a file. The engine also has no single place that maps `CERT_TRUST_*` bits to its codes.

On the wrapper side, I want one whole-file read shared by certificates and CRLs. `LoadCRLFromFile` tries the bytes as DER first and falls back to Base64 decoding. The fallback lives in `FCreateCRLContextByBase64Buffer`, which returns 40 (`kCapiBadCRLText`) when the text does not decode. When the decoded bytes are not a CRL, it returns whatever `LogLastError` yields for the failed `FCertCreateCRLContext`. A file that cannot be read returns 15, matching the certificate path, so callers get one code for "unreadable". `FGetCRLIssuer` follows the established size protocol. With no buffer, it reports the length and returns 0. With a buffer that is too small, it returns 5 and writes the needed length. Otherwise it copies the blob. I prefer this to handing back the `CRL_CONTEXT` and letting callers dig into `pCrlInfo`, because the context must be freed and the blob would die with it.

`ChainStatusToCode` first masks out the offline-revocation bit. It treats "revocation status unknown" on its own as success. Then it walks a fixed table, so the last matching bit wins, and a status whose bits all lie outside the table gives 7 (`kCapiChainFault`). That ordering is the subtle part, so the test lists concrete pairs. 0x24 gives 54 and 0x10001 gives 65, which pins last-wins. 0x200 and 0x400 give 7. 0x44 and 0x01000004 give 51, which shows that the unknown-revocation bit and the offline bit do not mask a real fault. 0, 0x40, 0x01000000 and 0x01000040 give 0.

For the file test, I generate a real CRL with `openssl ca -gencrl` from a minimal config and write it as both PEM and DER. Both forms must load. Their round-trip through `CRLToPEM` must start with the BEGIN line plus CRLF and end with the END line followed by a NUL, since the string apparently carries its terminator. The error cases are a missing file giving 15, `bad.crl` giving 40, and `b64.crl`. The `bad.crl` text (`%% !!`) is probably rejected by the PEM decoder outright. The `b64.crl` text ("garbage") probably decodes to bytes that are not a CRL, so the platform's own `CRYPT_E_ASN1_BADTAG` should come through. That expectation depends on how `LogLastError` passes the last error along, which still needs a look. The output context must stay null after failures.

For the issuer, the test covers three cases. A null query must give a positive size. A buffer one byte short must return 5 and correct the size. A full buffer must return a blob equal, byte for byte, to the CA certificate's `Subject`, loaded through `FCreateCertContextByBuffer` from a DER export. Every context the test makes must be freed through the `Crypt32()` table.

The test file needs `plat::Utf8ToUtf16` to build `char16_t` paths from `FDir`, so I include the platform header. The header declaring the new methods and the two code constants has to gain those declarations. The chain test calls the static function directly and needs no fixture.